Packed bit streams can only be written starting at a byte boundary today. When a row is written in pieces, a later piece may begin partway through a byte. The earlier piece's bits in that shared byte have to survive, and the result should match writing the whole row in one go.

BitWriter today takes only an output pointer. It starts with an empty pending word at bit zero, and put ORs each value in above count_. That works only if the stream begins on a byte border. A caller that resumes mid-row, probably after another path has handled the first part of it, has two poor options. It can rewrite the row from the start, or it can patch the shared byte by hand. I'd rather the writer itself accept a bit offset.

The new constructor moves out_ forward by offset / kBitsPerByte and sets count_ to offset % kBitsPerByte. When count_ is nonzero, it seeds pending_ with that byte's bits below the offset, so the earlier data is kept. When the offset is a multiple of eight, the byte is not read and the writer behaves like the one-argument constructor at that position. Bits above the offset in the first byte are replaced; I think that is right, because the new values own them. A test should write some bits, then continue with a second writer at an odd offset, and check that the bytes equal a single uninterrupted write. It should also check that offset zero matches the old constructor.